The simulator tests and tools are out of step with the station layout: they include the old control shell and variable headers, and they still expect the simulator's backends to register themselves. Each program should register those backends explicitly, as the real main does, so the tests still run against the simulator.

This test file includes measuring/control/shell.h and variab.h. The messages and settings it needs now come from measuring/station/messages.h and settings.h, so I swap those includes. The service main now wires the hooks of the lower layers and calls zx::sim::RegisterBackends() after reading the image path and before RegistryClearBaseKey() and SchedulerMutexCreate() run. That probably means the simulator no longer registers itself through a hidden static. A test binary has no such main of its own, so nothing would make the sim backends selectable. I also pull in measuring/station/reboot.h, which this file probably now needs from the station layer.

The file runs on a shared test main, so I register from a namespace-scope static initializer, kSimRegistered, rather than from a main function. It runs before any test body, and it mirrors what the real mains do. The sound tool's main calls RegisterBackends() itself, so ZARIX_SOUND=sim can pick the simulator.

Several test files carry the same initializer. If they link into one binary, RegisterBackends() has to tolerate repeated calls, which still needs a look. Any other static object in another file that touches the registry during static initialization has no guaranteed order relative to this call. The tests should pin down that the sim clock, LabJack and sound backends resolve before the first test runs.